In the prostate findings table, typing a length that is not a plain number is silently ignored: the cell just does not change and the user gets no reason. A length that is too long does get a reason, but that text is written separately in each organ's table. Estimated lengths are also shown in the table exactly like measured ones. Comments have no size limit, so a comment longer than the saved state reads back comes back cut off after reopening. Wanted: a stated reason for non-numeric lengths, the measured/estimated distinction passed through to the length text, and comment edits kept within what is read back whole.

Today `lengthRefusal` builds its own `LengthFormatter`, parses the trimmed text, and returns an empty string unless the value parses and is beyond `kMaximumLengthMillimetres`. Only then does it fill the "no prostate holds a length over %@" message. A string that does not parse therefore gets no refusal. The edit function then fails to read it, and the cell quietly stays as it was. The breast, liver and coronary tables carry near-copies of the same logic, each with its own `fillFormat`, and the breast and liver with their own `millimetresPerUnit` arithmetic.

Rather than add a non-number branch here and copy it three more times, I am routing all four through one kit helper, `kit::typedLengthRefusal`. It takes the formatter, the raw text, the millimetre bound, the untranslated message key and a localizer. Passing `localizedString` in a lambda keeps the translation in this bundle while the check lives in the kit. I pass `value.toString()` untrimmed because the helper should do the trimming the old code did, though that still needs a look. Once `kit/Format.h` and `kit/LengthBounds.h` are no longer used directly here, their includes go, and `kit/LengthFormatter.h` comes in for the helper. The comment above `lengthRefusal` has to say that it now also refuses text that is not a plain number. The shared column documentation should say the same of `refusal` in general.

The length column's `text`, `reportText` and `cell` now hand `PSRLesionTexts::lengthString`/`lengthNumber` a second argument: whether the measured getter is above zero. That means `PSRLesionTexts` has to change alongside to accept it. Presumably it formats an estimated length differently from a measured one, and I need to check what it does. The report text still adds `kEstimatedPrefix` when the length is not measured, so I must make sure the two do not double up. The cell also drops its round trip through `double` and back to `float`.

For the comment column I set `maximumLength` to `PSRSavedState::kMaximumCommentLength`, the bound within which the saved state reads the field whole. `ColumnTable` then answers it for `kMaximumLengthRole` so the editor can cap input, and refuses a longer text with the too-long reason. The liver table does the same with the kit's shared constant. I need to confirm that `PSRSavedState` actually exposes that constant, and include its header.

Tests should check several things. Text like "abc" in a length cell yields a localized refusal and leaves the lesion untouched. A value at the bound is taken, and one just over it is refused with the maximum in the lesion's units. A comment of exactly the maximum length is accepted, and one character more is refused. The length cell's text reflects whether the length was measured or estimated.